The banner box, shown while nothing plays or converts, is painted in one flat dark colour. It should instead carry the same banded background as the display's spectrum view and follow the display mode setting. Then it matches the rest of the skin, falling left to right in one mode and rising in the other.

Right now Banner::paintEvent fills its whole rect with colours_.dark, and setColours only takes the SkinColours. The display view already paints its spectrum background as 8-column bands, shading c.background through a private helper, band(), with spectrumBandValue(x, w, zoom, mode). The banner has no idea which mode is active, so it cannot follow along. I'll move that helper out of the anonymous namespace as displayBand and declare it in the display view's header. That lets the banner reuse the exact shading rather than copy the 2 v / 3 formula. setColours gains a displayMode argument, stored in mode_ with a default of 1. MainWindow::applySkin passes settings.display_mode to it, the same way it already does for display_.

The banner has no zoom, so I pass 1. The last band may run past width(), which is harmless. The text colours stay as they are. A test should grab a 200×60 banner with a fixed skin and compare the grey of a pixel near the left edge with one near the right. Left should be brighter in mode 1 and darker in mode 2.